The problem menu offers Open SGF, Save SGF and Export PNG, but it gives no way to see which first moves of a problem actually work. A user checking a tsumego wants to know whether the solution is unique. That requires reading each candidate first move alone, marking each move's verdict on the board and reporting how many solutions there are. This should be a menu command named "Check first moves".

The problem menu builds its actions from a small table of label, command id and handler (Open, Save, Export, with ids 32792 to 32794), and each handler forwards to a file operation. The view already gains the real work in OnCheckFirstMoves. That routine reads each root candidate of the last solver command's side, hands the reading to the background runner when one is set, then draws the letters and the solution count. So the menu only needs an entry and a handler. I add the next id, 32795, and a fourth row in the item table labelled "Check first moves". The private method OnCheckFirstMoves in the menu class just calls m_view.OnCheckFirstMoves(). Keeping the logic in the view means the menu doesn't have to know about the worker threads or the cancel flag.

The view handles the edge cases itself: no target stones gives "specify target stones", and a cancelled run shows "cancelled". A test should pin down that the action exists with that label and id, and that triggering it reaches the view. With no targets specified, the status should read "specify target stones".